When a dialog component is tied to a during-copy progress window, the window ignores the component's placement settings. Wizard pages already take their position, offsets and size from their dialog component, but a progress window created while files are copied appears wherever it opens by default. Progress windows registered against a dialog component should follow its Position, LeftOffset, TopOffset, Width and Height in the same way. The component should also report the live form while it exists and report none once that form is freed, so installers get predictable layouts and no dangling reference is left behind.

Today a dialog component lends its settings to the wizard page it belongs to, as the existing LendsItsSettingsToItsPageInTheWizard test pins down. Progress windows are created through a different path: the dialog manager for dmDuringCopyFiles instantiates the registered TBaseDuringCopyForm classes when NotifyDuringCopyForms runs. That path probably never looks up a dialog component, so the window keeps its default geometry and the component's Form() never points at it. What I need is for registering a progress form class together with a dialog component to link the two. The created window should then be positioned by the same rules the wizard pages use.

I want to reuse the existing placement logic rather than write a second copy for copy forms. The expected numbers come from how qdpBottomRight is meant to work. With Width 250, Height 120, LeftOffset 5 and TopOffset 6, the window's left edge should be SM_CXSCREEN minus 250 minus 5. Its top should be SM_CYSCREEN minus SM_CYCAPTION minus 120 minus 6. If the shared code computes it differently for pages, I still need to check whether the caption term applies there too. The link has to be broken when the form is freed, so Form() returns nullptr afterwards instead of a stale pointer. That probably means hooking the form's destruction or notification path, and I still need to look at how pages clear it.

For the test I need a form class that only joins a copy run when a test asks for it. Otherwise registering it could leak into other tests that run copy notifications. I'll add a probe form whose constructor calls SetDM(FindDialogManager(dmDuringCopyFiles)) only while a static Wanted flag is set, and I'll reset the flag right after notifying. The config gets a "CopyManager" manager for dmDuringCopyFiles. After notifying with a plain TFileStatusParameter, I expect two during-copy forms, with the probe at index 1. The other form is probably one the manager sets up on its own, and I should confirm where it comes from before fixing that count.

The test should pin down several things: the dialog's Form() is the probe instance, and it is the same object the manager lists; the window rectangle matches the bottom-right formula; and after CloseDuringCopyForms and freeing every window, the dialog's Form() is nullptr. I copy the form list before closing, because closing may change the manager's vector.